The formatting across the image code and its tests is inconsistent. Some guard statements put their body on the next line and others keep it on one line. Trailing comments use one space in some places and two in others. Format tables are aligned by hand and the columns drift. Some lambdas open their brace on the same line. Some lines run well past the width used everywhere else. I want the DDS codec tests, and the related format and compression sources, laid out by one consistent set of rules. Behaviour must not change, and future diffs should show only real edits.

In the DDS codec test file, `WriteFile` writes a one-statement `if (n < 0)` guard across two lines. The format list in `EveryFormatAndShapeRoundTrips` has hand-padded columns that no longer line up: `cFormat::Rgba32f` pushes its row out of step with the rest. The trailing comments on the blue-first test rows and in the mip-count case table sit two or more spaces after the code. The `warnings` lambda in `OddSizedBlockImagesStayUnflippedWithTheWarning` opens its brace on the declaring line. Its `for` header is one very long line. The neighbouring sources show the same drift: one-line helper functions, enum values packed several per line, and a ternary call to `Write64` that runs long.

None of this is a bug. It is the uneven result of hand formatting, and it makes unrelated diffs noisy. The fix is to apply one agreed style everywhere, and not to patch only the spots I happen to notice. The rules the files should end up following are these. Single-statement guards go on one line. Trailing comments get one space. Lambda and function bodies open their brace on a new line, even for short helpers. Enum values go one per line. Initializer tables align on consistent columns. Long lines wrap at a fixed width, with continuation arguments lined up under the opening parenthesis.

I would rather do this mechanically, with a formatter pass driven by the project's style settings, than fix lines by hand. Hand edits are what caused the drift in the first place. A tool gives the same answer on the next run, so the layout stays stable. The cost is a sweeping whitespace-only change touching several files at once. That is acceptable because nothing semantic moves, and it is best landed alone rather than mixed into functional work.

A few spots need a careful look after the pass. In the mip-count cases, the comment "negative as a signed count" must stay attached to the `0xFFFFFFFF` row, and the cube-map comment must stay on the `0x200` row. The wrapped `for` in the `warnings` lambda must keep the same `at + 1` increment and the `npos` bound. The reflowed format array must still list all sixteen entries in the same order, ending with `Dxt1`, `Dxt3`, `Dxt5`, because the round-trip test iterates it. Likewise, `FormatNames` must keep its 23 strings in enum order. The explicit enum values must still run `None = 0` through `Pvrtc4Rgba = 24`.

No new test is needed, since behaviour is unchanged. The check is that the existing suites build and pass exactly as before: the DDS round-trip, flip, format-choice, odd-size warning and mip-clamp tests, plus the image-convert table tests. A token-level comparison of each file before and after would confirm that only whitespace and line breaks changed.